When an Excel report run fails, the error log records error number 1004 whenever a reason is available. That number is not a real error raised by anything, so it misleads anyone reading the log. Workbook failures should log number 0, keeping the "Workbook" source and the reason text.

In ExcelReportRun::fail, the run clears the busy state if needed and shows m_failureMessage in an OK-only prompt. It then calls gSetLastError with kWorkbookErrorNumber (1004) when why is non-empty and 0 when it is empty, and finally calls gProcError with m_procName. The 1004 is a constant that this layer invents for itself, and its comment says as much: it is just the number this layer stamps on its own log entries. A log reader would naturally take it for a genuine error code from the workbook, which it is not. The description in why already says what went wrong, so the number adds nothing.

I'll pass 0 in every case and drop the constant, since nothing else in this file uses it. An empty why already produced 0, so that path behaves as before. The prompt, the "Workbook" source string and the gProcError call stay as they are. Code elsewhere may match on 1004 for workbook failures, so that still needs a look. A test should call fail with a non-empty reason and check that the last error number is 0, the source is "Workbook" and the description matches. It should also check that the prompt is still shown and that gProcError still receives m_procName.